When the search runs short of memory, one small allocation decides too much. If the buffer that holds copies of printed names cannot be had, the whole lane search gives up and drops to the slower class-id path. Those copies only speed up reading names. A run that cannot get them should still take the lanes, read names from the records themselves, and print exactly the same lines.

Today `class_search` allocates `name_copies` with a throwing `new` inside the same try block as the passes' reserves and `name_lengths`. A `bad_alloc` there makes it return false, and the caller falls back to class ids. `pass_memory` also counts `name_copy_size` bytes per record, so the copies count against the budget as if they were required. I am making them optional. They come out of `pass_memory` and are allocated after the try block with `new (std::nothrow)`, and only when `record_count * name_copy_size` fits in `memory_left - pass_memory(record_count)`. That subtraction relies on `memory_left` being at least `pass_memory`, which I think the earlier budget check ensures, but I should confirm it. I prefer this to catching the failure separately, because the budget test also keeps the copies from crowding out memory the passes need.

With `name_copies` null, `name_of` has to return the record's own name even when the length is already known. `print_hits` has to start with `copied` false. In the fail-injection test, the name copies are the last counted allocation, so when `first == allocations` the path must now be lanes and not class ids. The output must match the table loop's lines, and nothing may throw.